The UI sources are not formatted consistently with the project's formatting rules. Some short helpers have their bodies on one line, some constructor initializer lists put a member on a line of its own, and some long tr() strings with .arg() chains are wrapped by hand in ways the formatter would not produce. The UI files should match what the project's formatter produces. Behaviour and user-visible text must not change, so that formatting checks pass and real changes are not buried in whitespace noise.

In this file the helper Name, which wraps QString::fromLocal8Bit, has its whole body on one line. The formatter's current settings put function bodies on their own lines, the way the sibling helper Local and the ExportRunDeleter operator are being laid out. CParityReport's constructor puts m_data(report) on its own line, while the formatter packs it after the CJobReport base call and keeps m_excludeFn on the next line. CDamageReport gets the same packing. In ParityHeadline and BuildVerdict the long Chinese tr() strings run past the column limit, so the formatter breaks before .arg(), or opens the setText call and indents the tr(...).arg().arg() chain beneath it.

I am doing this by running the formatter over the UI sources and keeping its output as it is. Hand-adjusting each spot would be slower, and the next formatting check would undo it anyway. The catch is that the other files get reformatted in the same pass: comment alignment in ExportRun, joined lambdas and entryList calls in the screenshot code, the nested ternary in StandInDrive. Everything that comes out of this pass should stay whitespace-only so that it is easy to review.

The edge case that matters is the string literals. The formatter must not split or join any tr() source text, because that would break existing translations. The placeholders %1 and %2 and the order of the .arg() calls must stay exactly as they are. The existing tests, including any screenshot comparisons of the parity and damage reports, should pass unchanged. A formatting check in CI would catch this file drifting again.